Opening the network window in the docking tests now returns before its top level has been read, because reading runs off the UI thread. The tests then look at an empty tree, or the fake network can be gone while a read still uses it. The helper should return only once the top level is loaded.

Right now the OpenNetwork helper in the docking test sets the fake discovery, triggers the net view menu entry and returns Docked().Network() straight away. Reading the network is moving to a thread beside the window. That thread holds the window's discovery, which wraps the test's FakeNetworkDiscovery. If the helper returns at once, two things can go wrong. Checks can run against a tree that is not filled yet. Worse, the test can finish and destroy the fake network while a reading still uses it. The window's destructor cancels the reading and waits for its workers, but the test has to make sure its own fake outlives the first reading.

So after taking the window pointer, I wait with QTest::qWaitFor until window->Reading() turns false, with a bound of 5000 ms. If it times out I log a warning with qWarning rather than fail outright, and the null pointer case is guarded. The network window test gets the same helper, which keeps the two suites consistent. The docking assertions themselves stay the same. What matters is that the window comes back with its top level already read.